When Quorvel starts, it picks up segments left in the temporary folder by an earlier run. Two things go wrong. First, a segment counts as holding no frame only when it is smaller than a fixed size. A segment whose disk filled up partway through its first frame is large enough to pass that check but still has no whole frame. It is kept and fails again on every start. Second, every recovered segment is queued as a bare upload. It loses its recording, its shift, its index and the page's start time. Recovered segments should rejoin the recording they belong to, and files left with nothing usable should be cleaned up.

Today the leftover scan records the MKV size in `mkv_bytes` and drops a segment when that size is below `MIN_SEGMENT_BYTES`. Size is the wrong signal. A file cut off inside its first frame can be a kilobyte or more and still hold nothing whole. It then goes to remux, fails, is reported and kept, and the same thing repeats on every start. The real question is whether a whole frame exists. So I will ask the Matroska reader, `matroska_holds_frame`, and delete the file when the answer is no. When the file cannot be read at all I will report and keep it, so a read error never turns into a deletion. The size field and its capture in `list_leftovers` can then go.

The second problem is metadata. When a recording starts, it now leaves a note beside its segments holding `serverRecordingId`, `shiftId` and `startedAtMs`. On recovery I read the note once per session, caching it in a map, and give each segment the note's shift id and its segment index. Only index 0 gets the recording id, the same as in a live hand-over. Each segment's start is the note's start plus index times one hour. A session with no note keeps today's behaviour: no index, no shift, and the session's own millisecond stamp as `started_at`. I take the start from the note and not from the session stamp because the page's start comes before FFmpeg's. The test uses a recording start ten seconds before the session stamp, so a mistake shows up.

The notes need cleanup too. The segment watcher removes the note when a final scan hands over the last segment. A run can end between that hand-over and the note's removal, which leaves a note with no segments. `remove_spent_notes` scans the folder for notes of sessions older than `before_ms` and removes those with no leftover segments. It must also run on the early return when there are no leftovers; otherwise that is exactly the case where the note stays forever. I also expect the recovery to delete the note once every segment of its session is queued, and the new test checks that.

Edge cases include the spent note's `serverRecordingId` being null. Parsing has to accept that, although the note is simply removed here. Notes of the current run, at or after `before_ms`, must stay. `startedAtMs` is stored as a string, so the reader must parse it as a string. The segment watcher's stop messages also change to the user-facing "kept on this computer" wording, but that belongs to the other files.

For the existing in-order test, I add a second empty-looking segment: a real recording cut off inside its first frame, taken from `testing::cut_off_segment()`. I assert it is at least 1024 bytes so it really exceeds the old threshold, then check that it is deleted. Checking that nothing is queued twice stays in place.

The new test puts down a noted session with two segments, a bare session with one, and a spent note. It checks that exactly three segments are recovered and queued, in order. For the noted segments it checks indices 0 and 1, the shift id, the recording id only on the first, and start and end times derived from the note's start; `put_segment` probably makes two-second clips, given the expected `start + 2000`. The bare segment has to keep a null index and shift and the session stamp as its start. Finally, both note files have to be gone.